Every sync lists the batches folder and parses every file name in it. The folder holds a file per save until compaction removes what everyone has passed. Parsing each name allocates a string for the device and checks the device's hex characters again, even though a folder's names share only a few devices. That cost should go away, while names are still accepted and rejected exactly as before.

Today `ChangeBatch::parseFileName` takes a `const std::string&` and returns a `Name` that owns its device as a `std::string`. Callers therefore need a string per entry, and every parse copies the device out. It also scans every device character to check that it is hex digits. The folder listing code will soon keep the folder's names in one text and parse views into it. So I'm changing the parameter to `std::string_view`, and `Name::device` becomes a view into the parsed name. The header must say that the name has to outlive the result.

I'm adding a `knownDevice` argument that defaults to empty. When the parsed device equals it, the hex check is skipped. Callers pass the device of the previous name, since consecutive names mostly share one. I'll also rework the parse to scan trailing digits back to the last dash. It still rejects a leading zero, an empty device and a non-hex device.

`SeenBatches` has to accept `string_view` too, using transparent comparators. The test should pin down that a name round-trips through `fileName` for both batches and snapshots. It should cover sequences up to the int64 maximum and an empty, matching or unrelated `knownDevice`, and check that foreign names stay rejected.